When `scan` runs with readable cells, the JSON output still gives each message as a bare array of cells, and the message's date is only the human-formatted text, which does not sort. Anyone processing the JSON needs a date that orders correctly. Each readable row should carry its cells together with a UTC date, or null when the date could not be read. Plain rows should stay as they are.

Today `JsonWriter::Write` decodes the row with `DecodeRow` under the writer's mode and code page. It emits the row as a bracketed array of JSON strings, preceded by a newline and two spaces, with a comma before every row but the first. `End` closes the list. The base `RowWriter` is gaining `WriteReadable`, which passes the UTC date beside the cells. Its default falls back to `Write`, so tsv and table ignore the date. Json has to override it, or the date never reaches the output. I'll have readable rows become an object with a "cells" key holding the same array and a "date_utc" key that holds either the string or null when the date is empty. I pick null rather than an empty string so consumers can test for absence cleanly.

To avoid duplicating the decode-and-array loop, I'll move it into a private `AppendCells` helper used by both paths. Plain `Write` then writes only the separator and calls the helper, so its output stays byte-identical. Both paths share `first_`, so the separators and the empty-list `End` behave as before. Tests should pin a readable row with a date, one with an empty date giving null, and an unchanged plain row.